Packed rows from a Firebird select are held beside the dataset's row list as a separate optional member, so every read of a cell or of the row count has to branch on it. Query code also has to include the Firebird driver header just to read rows packed, and that header declares the reading function twice, once stray inside the driver class. The wanted outcome is that the row list alone describes a dataset's rows, while the packed rows are still only turned into values when read or changed. Query code should depend only on the packed-rows header.

Today TDataSet keeps `m_compactas` next to `m_linhas`. `NLinhas`, `Celula` and `Materializa` pick between them, and `DefineLinhasCompactas` lets a subclass hand the rows over. TQuery reaches `FLeLinhasCompactas` through the driver header. That header carries a second copy of the declaration inside `TDriverFirebird`'s private section, which makes no sense as a member. I want to move the declaration into the packed-rows header and drop both copies from the driver, and the driver's source will then include that header. For the dataset, I'll have each packed row sit in the list as a copy of one marker row holding a shared pointer to the packed rows. Copying a QVector is implicitly shared, so the list costs one entry per row. Row r of the list is row r of the packed data.

The marker is a one-element vector whose single value has the shared-pointer metatype. An ordinary one-column row can't carry that metatype. The cell lookup and materialisation then become free helpers over the list. I'll check the first row before materialising and then each row, since a list may mix markers and values. An empty result should add no marker at all.

`Linhas()` will no longer materialise. Any subclass that edits rows through it probably needs a look. Tests should check cell values, RecordCount, the filter index, and that a write turns every row into values, all on a packed result.